The main window's form binder currently grabs every named widget in the window, including those on the statistics pages. Those pages now mirror their own controls and route their buttons through the trainer, so the binder wrongly fights with them. The binder should leave those pages' widgets alone.

Right now FormBinder::rescan walks the named widgets under m_root. It skips those that live in a different top-level window, then registers every remaining one in m_widgets and hooks its input through connectInput. The map page is becoming a real StatisticsPage that keeps its own controls in sync and runs its buttons through the trainer. Once that happens, the binder would drive and listen to the same widgets twice. MainWindow also calls connectButtons on the whole central widget, so those buttons would probably be wired twice as well.

My plan is to give the FormBinder constructor a list of excluded subtrees, defaulting to empty so other callers keep working. In rescan, I skip any widget that either is an excluded page or has one as an ancestor. I prefer this to filtering by name because the pages own arbitrary names. MainWindow will pass m_pages[2..4] and call connectButtons only on m_student and m_lesson. A test should check that a named widget inside an excluded page never reaches m_widgets and gets no input connection, while its siblings outside that page are still bound.